Creating a new company fails or lands in the wrong place when the data root directory has non-ASCII characters (such as accented French folder names). The company should be created correctly under any data root path on every platform.

Right now postNewCompany takes module().dataRoot(), which is a std::filesystem::path. It converts it to a narrow std::string through path::string(), wraps that in QString::fromStdString (which reads it as UTF-8), and later turns it back with toStdString() before passing it to companydb::createCompany. The first two steps can lose data. path::string() uses the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So characters outside that code page are lost or mangled, and fromStdString misreads the rest. The rebuilt path can then point to a folder that does not exist.

The QString copy only carries the value into the lambda, so I keep the path as a std::filesystem::path and capture it as it is. This relies on createCompany accepting a path directly. I still need to check its signature, or whether it takes something a path converts to silently. A good test is to create a company under a data root with accented or non-Latin characters and check that the files appear there.